Reading the readme uses a plain stream open. If the path names a FIFO or other non-regular file, opening it can wait forever, and that hangs the trainer. The readme should load only from regular files. When it can't be read, the message should still say whether the file is missing or just unreadable.

ReadReadmeText opens the path with std::ifstream and slurps it with istreambuf_iterator. A failed open gives "找不到操作说明文件：", and a bad stream after reading gives "无法读取操作说明文件：". An ifstream will open a FIFO and block. Sound::FromFile's new comment says the shared files::ReadFileBytes takes regular files only and never waits on a FIFO. Other readers are moving onto it too, such as WavDurationMs. So I'll use it here rather than add my own stat check in front of the ifstream.

ReadFileBytes returns only an optional, so I lose the reason for a failure. To keep the two messages apart, on nullopt I ask std::filesystem::exists with an error_code, which won't throw. A missing path gets the "找不到" text. Anything that exists but couldn't be read, a FIFO included, gets the "无法读取" text. Tests should pin down three things: a FIFO path returns promptly with the unreadable message, a missing path gives the not-found message, and GBK content still comes out as UTF-8.